The test helper that runs one-shot service commands lets the child's standard output pour into the test log, which clutters results. Its output should be swallowed and the exit code still reported. Three test helpers also repeat the same process-start boilerplate, which should live in one place.

Today RunServiceCommand builds an argv and calls posix_spawn with no file actions. The child therefore inherits the test's stdout, and whatever the service prints lands in the test output. ServiceProcess::Start and the UploadServer constructor already spawn with stdout duplicated onto a pipe, and each does it with its own copy of the pipe, file-action and cleanup code. I want one shared helper that returns the pid and the read end. All three callers use it: UploadServer keeps its fd open as before, and Start still closes it after WaitForPort. RunServiceCommand has to read the pipe until EOF before calling waitpid. If it waits first, a child that writes more than the pipe buffer holds blocks and never exits.

One behaviour shifts. A failed spawn now throws from the helper instead of making RunServiceCommand return -1. Callers that check for -1 probably need a look. A test should check that the exit code still comes back through WEXITSTATUS, that nothing from the command reaches the test's stdout, and that a command with large output does not hang.